GetBuildDayOfYear counts the days from a fixed 2011 base to the build date by going through local time. In a zone whose offset differs between the two dates, the count can come out one day short. The result should be the same calendar-day count whatever zone the machine is set to.

Right now GetBuildDayOfYear fills two std::tm values: the base, 2011 with month 0 and day 0, and the parsed build date. It sets tm_isdst to 0 on both and converts them with std::mktime, which reads them as local time. If the zone's UTC offset at the build date differs from its offset at the base date, the two midnights are not a whole number of days apart. The gap can be an hour short, and a truncating division then drops a day. Forcing tm_isdst to 0 does not help, because mktime still applies the zone's rules, and a zone may have changed its standard offset over the years anyway.

Converting both values with timegm reads them as UTC, which has no offset changes, so the difference is an exact multiple of a day. tm_isdst no longer matters, and I drop it. timegm is not standard C++, so I need to check that every target platform has it or an equivalent. A test should set TZ to a zone with daylight saving and check a summer build date against the expected count.